Loading a model file needs firmer limits and clearer failures. Files under /proc report no size, a read can fail partway, and a path can be a directory or a device that never ends. Any of these should fail cleanly as an unreadable file (-2). The rules already loaded must be dropped, and the demo should go on echoing without crashing or growing without limit. A model file of up to exactly 64 MiB should still be read in full, and one byte more should count as unreadable. Tests should pin both the directory case and that exact boundary.

In the simulator, LoadNetwork checks with stat that the path is a regular file. It then reads the file with an istreambuf_iterator over an ifstream and treats only file.bad() as a failure. That read never looks at the reported size, so a /proc file that claims zero bytes is handled only by chance. There is also no upper bound, so nothing stops a huge or endless source from being pulled into memory. I want to replace this with a plain stdio read. The buffer starts at the stat size plus one and doubles while fread keeps filling it, so a size of zero is never trusted. ferror turns a failed read into the unreadable status. The 64 MiB cap has to be enforced by whatever code reads model files. Where that check sits still needs a look so that it really bounds the doubling loop.

In this test file, LoadCase.model is currently either nullptr, meaning a missing file, or text to write as a model. I am adding a "{dir}" sentinel that maps to the test's own folder, so the parameterised FailedLoadLeavesNoRules also covers a directory. It should give -2 and still leave the old "* => old rules" cleared, so Answer echoes the turn.

The bound needs its own test. I don't want to write 64 MiB of real data, so I create an empty file and grow it with std::filesystem::resize_file. That makes a sparse file of zeros. At exactly 64 << 20 bytes it must be read, and because it is one line without " => " it fails parsing with -3. That shows the read got through rather than being refused. At one byte more it must be refused as unreadable, -2. These two results pin the boundary from both sides. I need <filesystem> and <cstdint> for the uintmax_t shifts.